Recorded tracks can open with a stretch of silence that lasts until their source delivers its first audio. The pulse capture test measures tones from fixed offsets at the start of each track, so a late first buffer makes it look in the wrong place and fail. The checks should be taken relative to where each track's audio actually begins.

In RecordingFollowsTheDefaultDevicesAndAKilledOneLeavesTra, each track's frames are checked for the first device's tone, which must be above 0.02, and for the second device's, which must be below 0.005. Both checks use a window of 16000 frames starting at frame 16000, which treats the first frame of the file as the moment audio began. When a track is padded with zeros until its source's first audio, that fixed window can fall partly or wholly in the padding, or too early in the tone. The fix is to find the first nonzero frame, called begun, with std::find_if and shift both early checks by it. The checks on the last 16000 frames count back from the end, so padding at the front does not affect them.

The alignment helper that correlates tracks has the same assumption. It needs to skip the leading zero samples before searching and when judging whether a track is long enough to place. I count only exact zeros because the padding is digital silence. An all-zero track makes begun equal frames.size(). longestSilence should already reject that case, but the out-of-range offset into toneLevel probably still needs a look.